Sampled sweeps in the checker draw one random value at a time from std::mt19937_64 while filling each batch of row moves, and that per-call generation costs time on long sampled runs. Values should come a batch at a time, faster, but the row sequence must stay identical for the same seed.

Today Checker::run builds a std::mt19937_64 from the seed, and the move lambda calls generator() once per entry when it fills moves_. Each call checks whether the state needs a twist and tempers a single word, so the generator cannot be vectorised. I cannot swap in a faster generator, because users depend on a given seed giving the same sampled rows. So I am writing my own 64-bit Mersenne Twister in the header. It keeps 312 words of state, and the twist reads words 156 apart. It has the standard initialisation, the twist in two loops and a last word to handle the wrap, and a fill(out, count) that tempers a whole run of state words in a tight loop.

In run, moves_ first gets the raw generator values, and move then turns each one into a skip. A test should check the output against std::mt19937_64 for several seeds, including 0 and all-ones. It should use batch sizes that straddle a twist, such as 311, 312, 313 and 624, and also a batch of zero.